Undoing or redoing a machine settings Apply does not come out right. The restore treats the committed machine settings as the old ones, although the restored values are what the setter commits. Undo and redo should land exactly on the settings before, or after, the Apply, with no spurious follow-up difference.

RestoreStoreUnits puts the values into the store with PutUnits and then takes a StoreImage as the state it wants. It sends the units through their setters and compares what the setters left against that image, so that derived changes, such as a delay mode re-sending its split pair, are caught. Machine settings break this. PutUnits writes them into the working copy, but the image records the committed copy. At the moment the image is taken, that is still the old record, and the setter only commits the restored one afterwards. The image therefore wants stale machine settings, and the comparison probably flags the setter's commit as an unexpected difference.

I could move the snapshot to after the sends, but that would hide derived changes. Instead I make the image mutable and copy each MachineSettings value's bytes into wanted.machineSettings. I do this only when the sizes match, so a malformed value cannot overrun the buffer. The test should apply machine settings in the dialog, undo, and expect the committed record to equal the one before the Apply. It should also check that the entry is named "Machine settings".